The watcher on a game hears only the step names, beaten cards, overflow and the result. It never learns when a card is played onto the table, who played it or in what role, which cards a seat picks up when it takes, or which cards are drawn from the stock and by whom. The simulator's card ledger and the tests need that, and so does a screen reader that should be able to narrate the play as it happens. The watcher should be told about each of these events, and a game with no watcher should cost nothing extra.

Today PlayWatcher has hooks for Step, Beaten, Overflow and Result. A lead, an added card, a cover, a take and a draw all change the table or a hand silently. The only way to rebuild them is to diff the whole GameState between steps, and that is clumsy for a ledger and useless for narration. I want three new virtual hooks with empty defaults, so existing watchers keep compiling: a card laid down, cards taken at the end of a round, and a card drawn. To describe "who" and "how" I define two small enums in the header, one for the seat (the player at the bottom, "Мы", and the computer) and one for the manner of laying (lead, add, cover).

For laying I add an inline TellCardDown helper next to the existing Beaten helper. It does nothing when there is no watcher, and I call it right after each ShowCard and table write at every place where a card goes down. The player's attack counts as a lead when it lands in pair 1 and as an add otherwise. For takes, ComputerTakesTable and PlayerTakesTable do not report what they moved. So I snapshot the two rows before the take and report the slots that became empty. Anything no hand slot could hold is still on the table and must not be counted. An empty result means no call. A draw is reported only when a slot actually received the card, so a stock card that stays put because all twelve front slots are full produces no call.

The simulator's forwarding watcher has to pass the new events on to its ledger, and the ledger needs matching methods. Tests should pin down a few things: the lead/add/cover labels, take lists that leave out overflow cards, no draw event when every slot is full, and no effect on play when no watcher is attached.